Several test and benchmark helpers each carry their own copy of the same loopback socket code: open a socket on 127.0.0.1, bind an ephemeral port, listen, read back the port, wait for one client with a time limit, and connect a client. The copies have already drifted in error messages, wait handling and interrupted-call retries. The benchmark's loopback server should use the shared way of doing this like the others do, keeping its behaviour: one client, a bounded wait, no failure reported when it is stopped early, and a prompt shutdown.

Right now the LoopbackServer constructor builds its listener by hand. It creates a socket, binds it to the loopback address with port 0, listens with a backlog of 1, reads the port back with getsockname, and throws a runtime_error if any step fails. Run polls the listener for up to kWaitLimitMs. On timeout it records "no client connected in time". If stop_ was already set it records nothing. Then it calls accept4, with "accept failed" as a second message. The destructor sets stop_, calls shutdown on the listener so a thread still in accept wakes up, joins, and closes. ConnectLoopback does its own socket and connect and then sets the receive timeout. The fake server, the line-reading harness and the server harness each hold their own versions of the same address setup and poll loops. That duplication is what I want gone.

I will build on the shared loopback helpers in the test namespace. ListenLoopback(0, 1) returns the fd and port together. AcceptClient takes a blocking mode, an absolute deadline of now plus kWaitLimit, and a stop predicate reading stop_.load(). ConnectLoopback takes a mode and a time limit. The predicate lets the accept wait see a stop request, so the destructor no longer needs shutdown to wake it. It just sets stop_, joins and closes. I also drop the local Loopback address function and the arpa/inet, netinet/in and poll includes, since nothing here uses them any more. I could have kept this file's own poll and accept and only shared the address setup. But then the stop handling would stay different from the fake server's, which is the kind of drift I am trying to remove.

Edge cases need care. I am folding every exception from AcceptClient into "no client connected in time", so the separate "accept failed" message disappears. That is acceptable for a benchmark, but the message now means any accept-side failure. More important is stopping. Before, a stop seen after the poll left failure_ empty. I need to check that AcceptClient returns a negative fd when the predicate fires and does not throw. If it throws, a normal early shutdown would report a timeout. A negative peer makes Run return before SetReceiveTimeout. Shutdown latency now depends on how often AcceptClient checks the predicate, so I should confirm it polls in short slices and not across the whole deadline.

Our own ConnectLoopback would clash in name and meaning with test::ConnectLoopback. So I am renaming it ConnectRawClient and routing it through the shared helper with kWaitLimit as the connect limit, which the old code lacked. The header declaration and every caller of the old name need updating, and the header also needs a look at whether it still includes what it needs. Listener construction no longer closes the fd or throws a runtime_error here. Whatever ListenLoopback throws just propagates out of the constructor, which I think is fine for callers that treated it as fatal.

A test should pin down four things. Constructing and destroying a server with no client should finish well inside kWaitLimitMs and leave Failure() empty. A server that no client ever reaches should report "no client connected in time" after the limit. port_ should be nonzero and accept a ConnectRawClient connection. Replies should still flow as before once the receive timeout is set on both ends.